The CLI option test tables carry two cases that add no distinct coverage: a plain "info --port 5" parse, and the "--port abc" rejection. Trim them so each remaining row checks something of its own, without losing any behaviour the suite actually guards.

In OptionsStandAnywhereAndNegativeNumbersStayValues, the first row only checks that "info --port 5" yields command "info", no arguments, port 5 and no confirmation. The separated "--port N" form is already exercised by the settings row, which ends with "--port 3" after negative positional values, a stricter case. The bare row therefore duplicates it, and I can drop it. The table still covers the "--port=" form, "-y", negative values that stay positional, and the INT_MIN value.

In MistakesAreNamedInTheError, the "abc" row checks the out-of-range message for a non-numeric value. The "-3" and "251" rows keep that message pinned at both ends of the 1 to 250 range, and the missing-value message stays. Dropping "abc" does leave non-numeric input unchecked in this table. Before I remove it, I need to confirm that another test covers that path, probably wherever the number parsing itself is tested. If nothing does, the row should stay or move there rather than disappear.